The code in the split-pattern enumeration and the exact engine does not match the project's formatting style. There are over-long conditions, one-line if/else bodies, one-line function bodies, packed switch cases and misplaced access specifiers. Bring it into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In Grow, the check that finds a matching SplitPattern puts all three comparisons (Pairs, Unpaired, and Paired against PairedLeft) on one long line. The branch that counts a closed hand as paired or unpaired puts each body on the same line as its if and else. The same style drift shows up in the exact engine: one-line bodies for Unit and TotalOf, switch cases with their returns on the same line, a long nested ternary in the stand value, a single-line for loop, an unindented public: specifier, and <algorithm> included before the project headers. This looks like the output of the project's formatter configuration, not a hand edit, so I apply the formatter and do not reflow anything by hand.

The change is whitespace and line breaks, apart from one moved include. The grouping of the && chain, the if/else pairing, and the order of ternary branches all stay the same. Moving <algorithm> after the project headers is the one change that is not pure whitespace. It is still harmless as long as those headers do not rely on it, which I should check with a build. No new test is needed. The existing split and exact-value tests should produce identical results, and that is the check that nothing shifted.